When the direct swap marking stops at the arcFirst side, it currently explores nodes depth first. It can therefore wander far from the pivot before it meets the stopping side. The marking should spread outward in rings so that it hits the arcFirst side, which sits next to the pivot, as early as possible.

Right now `spread` uses `fillStack` strictly as a LIFO. It pushes the start entry, then repeatedly pops the back entry and walks that node's `links`. For the `stopAtArcFirst` instantiation, the stop condition is `stopsDirectMark`: a node is `colourB` and lies on `onArcFirstSide`. Under LIFO order the walk can dive down a long chain before it reaches the side that sits next to the pivot. Which nodes end up marked depends on that order, so the result can differ from what a nearest-first spread would give.

I'll keep the same vector and walk it with a `head` index when `stopAtArcFirst` is set, which turns it into a FIFO queue with no extra allocation. The other instantiations keep popping from the back exactly as they do now. Because of that, their behaviour is unchanged, and only the template flag selects the new path. The loop condition has to switch too: with the queue, it runs while `head` is below the size, since entries are no longer removed. The vector grows until the walk ends, and `clear()` at entry already resets it. A test should build a map where depth-first and breadth-first order mark different node sets, and check the breadth-first result.